The chain-save benchmark reports only processor time per item for deep chains. It should also report how much the process's peak resident memory grows during each save. The goal is to catch a save whose memory use grows faster with depth than its item count.

In this file, PeakGrowthMegabytes is a file-local helper. It resets the peak by writing "5" to /proc/self/clear_refs, reads VmRSS from /proc/self/status, runs the work, and returns VmHWM minus that starting resident size, in MB. The chain benchmark in another file now wants the same measurement around its SaveFileA call. I could copy the function there, but that would leave two copies to keep in step. Instead I will move it as an inline function into the shared bench_growth.h, which gains the includes it needs (cstdlib, fstream, string). This file then includes that header and drops its own copy.

Callers here should behave exactly as before, since the body is unchanged. I still need to check that no other definition with the same name collides. The measurement depends on Linux's /proc. If the keys are missing, status returns 0, and the growth may come out meaningless. In the chain benchmark, only the first run of a best-of series records memory, because later runs would reuse pages.